The test FactorFileBesideAModelIsThatModels builds its own filter to drop "runtime:" and "Elapsed time:" lines before comparing console output and LOG files. Other tests probably need the same timing-insensitive comparison, so that filtering should be shared rather than kept private to this one test.

Right now the test defines a local lambda, without_times, that copies every line of a Lines container except those containing "runtime:" or "Elapsed time:". It then uses it to compare the console output of the reuse run against the empty-DMF run, and the saved log against reuse.mod.LOG. Those timing lines differ between runs, which is why they have to be stripped, and any other test comparing two kalvor runs faces the same noise. I want one shared helper, without_run_times, at file or test-utility scope. It should take Lines and drop the same two markers, so this test behaves exactly as before.

I remove the lambda and switch both EXPECT_EQ calls to without_run_times. I still need to make sure the helper is defined, or included, before this test and matches the lambda's substring checks exactly. Otherwise lines that happen to contain those words elsewhere would start behaving differently. No new assertions are needed here. The test already pins down that the two runs match once the timing lines are ignored.